Tidy up the helper that extends a run's per-sample values half a step past both ends. Today it takes a flag that every caller passes as false, so it carries a dead branch. The constant-amplitude padding is also written as a comma expression inside an unbraced else. The aim is clearer, easier-to-maintain code with the same output.

Today `extend` takes a `one` flag. When the flag is true it prepends `v[0]` and appends `v[1]`. In `make_run` both calls pass false, so that branch probably never runs. Before removing the parameter I still need to search the project for any other caller that passes true. The remaining logic extrapolates linearly when `m == 2` and otherwise fits the parabola through the three end samples. The function only makes sense for two or more samples, so I'll record that precondition in a comment above it instead of leaving a misleading special case.

In `make_run`, when amplitudes don't vary, the code pads `r.a` by repeating its first and last values. It does this with a comma expression in an unbraced else. I'll split that into two statements and put braces on both arms. The behaviour stays identical, including the two-sample linear case and the three-plus parabola. A regression test should check that runs of two and of three or more samples produce the same extended `x`, `w` and `a` values as before. It should also check that constant amplitudes are padded by repetition.